The processor hands out its inner workings as public fields: the parameter tree, the four slot records, the custom sample-type text, the user settings, the restore flag, the scan status, the counters and the playhead. Any code can read or overwrite them from any thread, with no clamping and no locking. A host thread that saves the session can read slot texts while the window is changing them. I want the processor to own that state and expose it through a small, documented surface, with out-of-range bands corrected at the point they are set. The tests must keep passing on the same behaviour.

Today VokraProcessor keeps everything public. The tests reach straight in. They index slotStates, assign a whole SlotState in one go, write customTag as a plain juce::String, poke settings fields, and read restoringState with load(). The window code probably does the same. Nothing stops a caller from writing band 7 into a slot, or from replacing the custom tag while a host thread is serialising it in getStateInformation. The fields were never meant to be a contract, but they have become one.

The fix is to make the processor the only writer. In the header I'll move the members into the private section and give each use a named way in. The parameter tree comes back by reference, for attachments, the dice and the host. Each slot record is const, read through slotState(int). Changes go through per-field setters, and the band setter clamps to 0..3 because the audio thread reads it once per block. The custom tag gets a getter that returns a copy and a setter. That lets the text sit under the processor's own lock, which a host thread saving the state also takes. The settings come back by reference because they are a message-thread object shared through settings.xml. Restore, background work and the playhead become read-only queries, and preview requests get a request-and-take pair. I prefer this to leaving the fields public and adding atomics or comments, because a comment cannot stop a stray write, and clamping can only live in one place if there is one entry point.

Replacing a whole slot by aggregate assignment goes away. Tests that did this, like the round-trip one here and the host-thread restore test, now set folder, file and band one by one. The order matters only if a setter has side effects; I believe they only store the text, but I should check that setting the file doesn't start a load that races the assertions.

There are edge cases. First, clamping changes one visible result. A slot panel given band 7 used to show "-" for its role. Now the band is pulled to the last one, so it reads "OTHER", and that case's expectation must change with a note saying why. The fourth slot's "always unfiltered" rule in the session-state tests must still hold once the band goes through the setter. Second, customTag() returning by value means comparisons in tests still work against string literals. Third, scanStatus has no public writer any more, so the slot panel test that fakes a running scan needs a test-only probe to reach it. I'd rather accept that than add a setter the product never uses.

Other callers all need a look. That means the editor, the slot panels, the randomizer, the session-state helpers and the test utilities such as setParameter and settle. Each should use parameterTree(), keyboard(), dice(), userSettings(), scanProgress(), sampleChanges(), the preview request pair and previewPlayhead(). The hasBackgroundWork query likely replaces direct access to loadPool for waiting on loads.

For this test file, nothing about the behaviour should change. Slots still start on their own bands with empty folders. A saved state still round-trips slot2_vol near 0.31, the slot's folder, file and band, and the custom tag. The restore flag must read false afterwards. Restoring a state still rewrites the user's export folder, format and rate on disk. Rejected blobs and foreign XML still leave the custom tag untouched. Only the way the tests get at the state changes, which is exactly what should pin the refactor down.